Working out a POI's effective proximity always copies the POI, even when the caller has just imported it and will not use it again. The new convert and send paths prepare whole input files of POIs. The wanted outcome is that such callers can hand POIs over without the extra copy, while the proximity results stay exactly the same.

Today effectivePOI takes the POI by const reference and builds a local copy, which it then edits for the mode. Off clears proximityMeters. FromFile leaves it as it is. Fixed sets it to fixedProximity, converted through metersPerFoot when the unit is feet, then rounded half away from zero. A caller that owns a freshly imported POI, as the input preparation for convert and send probably does when it fills effectivePOIs, pays for that copy every time. Taking the POI by value and changing it in place lets such a caller move the POI in. A caller passing an lvalue still gets exactly one copy, as before.

I prefer this to adding a second rvalue overload, because one signature covers both uses. The declaration in the header needs the same change. Callers should then move their POIs in where they can, which still needs a look. Tests should pin down all three modes, including the feet conversion and the half-away rounding. They should also check that a POI passed as an lvalue comes back unchanged to the caller.